The batch form of pictomill-convert (FORMAT --into DIR ... SOURCE...) always overwrites a target that is already in the folder. That is the right default for a command-line tool. But there is no way to rerun a batch over a folder that is partly done and leave the finished outputs alone. The window's batch can do this. I'd like a --skip-existing option for the batch form. With it, a source whose target path is already taken is not converted and is reported as skipped. The exit status should not change because of it. Without the option, targets should still be replaced.

Today RunBatch reads the folder from argv[3] and then walks the leading dash tokens. It handles -j itself and passes every other token on to the format's options. It then builds a BatchFile for each source, with its target path inside the folder. Workers pull indices from an atomic counter and call Run for each file. A final pass in source order prints a reason for each failure, and the first failure sets the exit status. Nothing checks whether the target is already there, so every file is converted and the existing target is written over. That replace behaviour is fine as the default, and I keep it. What is missing is the opt-out.

The flag belongs in the same token loop as -j. It sets a boolean and continues, so it never reaches optionTokens, where a format parser would probably reject it as unknown. I also add it to the usage line and to the header comment, and the comment now says plainly that existing targets are replaced unless skipped.

The main question is when to decide whether a target exists. I could check inside the worker lambda just before each Run, but that would race with the batch's own output. Two sources can map to the same target name if their base names collide. A check made while converting could then see a file that an earlier worker just wrote, and the result would depend on scheduling and on -j. So I decide for every file in one pass after the list is built and before any worker starts, the way the window does. The answer is stored in a new skipped field on BatchFile. Workers then only skip those indices. This also keeps the result independent of worker count, which matches the existing rule that the status follows source order.

For the existence test I use platform::GetPathKind and take any hit as existing, a directory included. If a folder already sits at the target path, converting into it would fail anyway, and leaving it alone is what "skip existing" means. Skipped files keep result at ResultOk and add nothing to the status. In the reporting pass I print "skipped, the target exists" for each one to stderr, then continue, so the user can see which files were left alone. Since the pass already runs in source order, the messages come out in a fixed order too.

A few edge cases. A source that fails during list building never becomes a BatchFile, so it never reaches the skip check. A skipped file is not converted at all, so its source is never even read. If every file is skipped, the exit status is 0.

The test should use two sources. The first, kept, already has a target holding junk bytes. The second, fresh, has no target. I run with --skip-existing at -j 1 and at -j 3, putting the junk back and deleting fresh's output before each run. Each run should exit 0 and leave kept's target byte-for-byte unchanged. It should create fresh's target, mention kept with the skipped message, and not mention fresh at all. A final run without the flag should replace kept's target with a real PCX, checked by its first byte being 0x0A.